The writer-side types that describe a secondary index and a new file's header use a "Spec" naming that is vague and inconsistent. They should be renamed to clearer names throughout the engine and its callers. Nothing about how indexes are built or stored should change.

Session::DbAddIndex fills a paradox::IndexSpec from the caller's options. It sets name, fields, unique, descending and case_insensitive, and sets named when a single-field index carries a name other than its field's name. It then resets the table handle and passes the struct to TableStore::AddIndex. The struct is being renamed to IndexDefinition, so this caller has to follow. I'm also renaming the local from spec to def, to match the parameter names used in LayoutOf, MakeIndexRecord and AddIndex. A plain type rename with the old local name would leave mixed vocabulary in the file.

The same rename reaches TableStore's member, now definitions_, and the Index::def field. It also covers NewFileSpec, which becomes NewFileHeader in BuildHeader and TreeHeaderFor. I'm not adding a type alias for the old names. I'd rather the compiler flag every leftover use, and any other callers still need a search. The logic stays the same, so the existing index-creation tests should pass without edits. A build of all targets is the real check.